When a field-panel or general-bar search finds nothing, the user only gets a "nothing found" message. It should also offer surnames or organization names similar to the searched word. Picking one should rerun that same search with the chosen name, so typos and spelling variants stop being dead ends.

Today the host interface's showResults takes the search state and a count, with n < 0 meaning the hit total. The main frame then may clear the table and, if notFoundMessage is 1, runs the nothing-found dialog with no further information. The host cannot know which word was searched or how to search again, because only the search panels hold the query. So I am extending the interface. A search that found nothing can pass an optional offer: the similar-name request plus a callback that reruns the search with a chosen name, given as Windows-1251 bytes. I default the offer to nullptr so existing callers keep compiling and mean "no offer".

Building the offer belongs in the panels, since they own the query and know how to rerun. The frame does the name lookup and runs the dialog. The rerun must happen after the current search's own steps finish, so the frame should post it to its thread rather than call it inline. The dialog has to accept the name list and its source. When notFoundMessage is off, the frame should skip the name lookup too. A test should check that a zero-hit search with an offer reruns using the chosen name, and that nothing reruns when the offer is absent.